When a saved game record is refused as damaged, or damage is found inside the preferences file while it stays in use, the damaged bytes are lost. The next save of that mode, or the next commit, overwrites the only copy a player might have. We want such bytes kept under the same numbered damaged-copy names already used for damaged files, without ever replacing an earlier copy and without leaving half-written copies behind.

Today KeepDamagedCopy only renames an existing file at path to the first free name of path + ".corrupt", ".corrupt2" and so on, up to kMaxDamagedCopies. It tries renameat2 with RENAME_NOREPLACE and moves on when it gets EEXIST. On some other errors it checks with stat that the name is free, then falls back to a plain rename. That fits only a damaged file that is itself being set aside. It does not fit bytes that never were a file of their own, like a refused save record. It also does not fit a file that must stay where it is, like the open preferences store.

I'll split the numbering loop into a helper that moves any source file onto the free damaged names of path. KeepDamagedCopy keeps its behaviour by passing path as both the source and the base. A new KeepDamagedBytes first writes the bytes whole to TemporaryPathFor(path) with WriteFileAtomically, then moves that temporary onto a numbered name. I won't write straight into a numbered name, because a crash or a short write would leave a numbered name holding half a copy, and later runs would count it as a real one. When no name can be taken, I unlink the temporary but keep errno, so that callers can still tell EEXIST apart from other failures.

Callers need KeepDamagedBytes declared in the header. The save-record path keeps its refused record, and the prefs store's KeepCopy reads its file whole and hands the bytes over. Tests should pin down that existing numbered copies are never replaced, that "" comes back with errno EEXIST once every name is taken, and that no temporary file is left behind.